When the program updates itself twice in one run, the second update replaces the kept old copy with the program from the first update. The program this run started with is then lost. A second update in the same run should keep that original copy. Separately, a reply that gives two different content lengths must be refused as an invalid file size, leaving the program untouched.

Today programmErsetzen removes the old copy whenever the program file exists. It then links or copies the current program to alteKopie. On a second update in the same run, the "current" program is the first update's result, so the copy of the program the run started with is gone. The fix is to keep an existing copy: only make alteKopie when none exists yet. I could have tracked a per-run flag instead, but the copy file itself already marks it. alteKopieEntfernen deletes it at the next start, so its presence means this run made it. The header comment needs the same wording. The test extends the whole-program case: it serves a second, different ELF program of 200000 bytes. It expects the finished text, the program equal to the new bytes, and the copy still holding "altes Programm". After that, alteKopieEntfernen leaves only the program.

For the reply with two lengths, the download layer probably should reject a second, differing Content-Length as a bad reply. The test then pins that the status shows "keine gültige Dateigröße" and that the program stays as it was. The download layer's own failure table covers this case too, over both a missing and an existing target.